Each fuzz harness writes its own way of turning the fuzzer's bytes into a string and its own way of failing a check. Some use std::abort, others __builtin_trap or a local helper. This INI parser harness should follow the same pattern as the others, so the harnesses read alike and a broken invariant fails the same way everywhere.

Today the INI harness builds its string with reinterpret_cast over the data and size. It checks two invariants by hand with an if followed by std::abort. The first is that reparsing SerializeIni's output gives the same number of lines. The second is that after a successful IniSet, IniGet on the reparsed document returns the value that was set. The escape, vCard and menu harnesses are moving to a shared header one directory up that provides qv::fuzz::Text and qv::fuzz::Require. I'll include that header and use those two helpers here, and drop the separate cstdint, cstdlib and string includes, on the assumption that the shared header brings in what they gave. That assumption still needs a check.

The conditions must keep their exact meaning when flipped. "Different line counts aborts" becomes "Require equal line counts". "Missing or different value aborts" becomes "Require that back exists and equals value". The one-megabyte size cap and the parsing of the first line at '|' stay as they are. I keep the qv::fuzz:: prefix instead of a using declaration, because each helper appears only a few times here. A run on an existing corpus should still pass cleanly.